The message that says a channel's offset was limited prints its millivolt values the C way, as "-5000.000". The rest of the window is Russian, and these numbers should be written the Russian way too: a no-break space between the thousands and a comma before the decimals. Users should see one consistent number format in the Russian UI.

In the plan code, limitValue builds the "limited" message with plain %3 and %4 placeholders. It fills them with arg(value, 0, 'f', 3), which always gives a dot and no grouping. The locale-aware form is %L3 and %L4. With it, the same arg call formats through the default QLocale and gives "-5 000,000" with a no-break space. That is a one-token change in the translatable string, and it is better than formatting by hand. The output is still only as Russian as the default locale, so the tests have to pin QLocale::setDefault to Russian/Russia. Otherwise they would pass or fail depending on the machine.

This test in tst_WindowModules, entriesSurviveModuleSwitch, checks the limited text after a module switch. It has to expect "-5\u00a0000,000 мВ → -2\u00a0000,000 мВ". I build that string with QString::fromUtf8, because QStringLiteral of the escape is awkward. The check for "Канал 2: выхода № 2 у модуля нет" stays as it is. The same expectation changes in the sets test. Whether this test class sets the Russian default locale itself still needs a look.